The command-line table test checks "/?" even though "/?" and "-help" are meant to be covered end to end against the real program. The unit table should hold only the help forms checked nowhere else, and say where the others are checked.

The table in WordsGiveThePathItsKindAndTheHelp has a row for each help spelling followed by "-jumptokey=hkcu\Software". Each row expects the expanded HKEY_CURRENT_USER\Software path, JumpKind::Key, help set and clipboard off. Two rows cover less common forms: a bare "?" and an upper-case "--HELP". The "/?" row checks the same thing as those. The plain "/?" spelling probably belongs with "-help" in the end-to-end runs, so pinning it here as well adds upkeep without adding coverage. Before I drop the row, I still need to confirm that those end-to-end runs really exercise "/?".

I am not removing the case-insensitivity check. The "--HELP" row keeps it, and "?" keeps the prefix-less form. I am only dropping the "/?" row and extending the comment above the rows, so a reader can see that "/?" and "-help" are tested end to end rather than assume they were forgotten. The empty-words row and the bare-words rows stay as they are.